The layer-player test helpers sit in their own `testing` namespace inside `lighting::layers`. Inside that namespace the name `testing` hides GoogleTest's, and the other shared test helpers live in a different namespace. All test support should live in one namespace, without helper names that clash with each other or with GoogleTest.

This header declares the ticked-player fixture and its helpers in `lighting::layers::testing`. That includes `tickedPlayerLog`, `Ms`, an `Rgb` that builds a `LedColor`, and `TickedPlayerTest`. Because they sit inside `layers`, they use `kClockUnitsPerMs`, `LayerEntry` and `Player` unqualified. Inside that namespace tree, `testing` means ours rather than GoogleTest's, so the fixture has to write `::testing::Test`. Other helpers, such as the frame-capture and colour ones, already live in `lighting::test_support`. I want one home for all of it, so I am moving this header into `lighting::test_support` too. I'm not inventing a third name. Once it moves, the layer names are no longer in scope, so I qualify them as `layers::kClockUnitsPerMs`, `layers::LayerEntry` and `layers::Player`.

Merging the namespaces creates a name collision. `test_support` is gaining a shared `Rgb` three-channel array and a `Channels` helper for the colour tests. Our `Rgb(ledId, r, g, b)` returns a `LedColor`, which is a different thing. I am renaming ours to `Led`, which also describes it better. Every `using testing::...` in the layer tests must switch to `test_support::`, and the stop tests must call `Led`. No behaviour changes, so the existing stop, player and host tests passing with only those edits is the check.